The randomized tests that check filters against their plainly written formulas fail without saying which random input caused the failure. When one breaks, nobody can replay that exact case, let alone run it alone. Each random round should report its seed when something fails, and a developer should be able to rerun only the round with a given seed to debug it.

The shared random-case header gives the tests noise pictures, random borders and selections of every shape, and it finds the first differing byte. Each test, though, draws its randomness from a generator it sets up itself, so a failure message carries no seed. I want one helper per round that owns its own std::mt19937, seeded from a base seed and the round number as base * 100003 + round. It should hold a testing::ScopedTrace for its whole lifetime, so every gtest failure inside the round prints the seed and the environment setting that replays it. That means the header now needs gtest and cstdlib.

To replay a round, I add a check, wanted(), that reads TQ_FILTER_SEED. An unset or empty variable means every round runs. Otherwise only the round whose seed equals the parsed value runs. Reading the variable each time keeps this stateless. The seed is a uint32_t and is compared with strtoul's result, which works for values that fit. Each test then has to build one of these per round and skip the round when wanted() is false. A test should confirm that the same base and round always give the same picture.